The phrase tester's window class has grown too large. Beyond laying out its panes, it builds its own menus and toolbar, keeps the busy state that keeps runs, loads, pushes and checks apart, runs the code pane's right-click menu and hover behaviour, remembers the last chosen date, and reads and writes its settings. It also exposes its panes, menu items and toolbar buttons publicly, mostly so tests can reach them. The window should go back to laying out panes, gathering values and showing results, with a smaller public surface. What users see and do must not change.

Right now frmPlayPhrase does everything itself. It has buildMenus, buildToolbar and an addItem helper. It keeps actions_ and tools_ maps, and action() and toolButton() look up entries in them. It holds busy_ with setBusy and whileBusy, and it keeps undo/redo enablement in step through UpdateUndoRedoButtons. Its playbackChoice handles the playback menu. The code pane's popup lives here too: mnuPopupCodePage_, lastPress_, lastHoverWord_, pressedPromptPath, CodeViewMouseMove, txtCode_MouseDown, the two mnuPopup handlers and mnuViewRawPromptINI_Click. Dates go through askDateTime with an optional lastDate_. The settings constants and configuredWavePlayer sit at namespace scope in this header. Because of all this, the class depends on QAction, QMenu, QToolBar, QMap, std::optional, EditorCommandHost and EditorCommands. Public accessors for every pane exist mostly so tests can reach inside.

I plan to split it along those seams. PlayPhraseCommands takes the menus, the toolbar, the busy state and the editor commands. It is a QObject parented to the window and gets the window, the code pane, the output pane, the tester and the four property-bag buttons. Inside it, a small host routes EditorCommands to the code pane alone and calls back for undo/redo updates. Toolbar editing keys can share one table with the main window's toolbar through editingCommandOf. CodePaneMenu takes the popup and the hover tracking. The settings move to PlayPhraseSettings. The window keeps LoadSettings and SaveSettings as private steps and gathers its state through a currentSettings() that returns that type. Date prompting becomes an frmGetDateTime member parented to the window. That dialog object can hold the last choice itself, so lastDate_ goes away.

I considered putting each piece in its own file while keeping the window as the owner of every action. I decided against it, because the busy state and the menu items change together. Whoever enables and disables the actions should own them. I also thought about keeping the popup inside the commands class, but the popup depends on mouse events in the code pane and has nothing to do with the busy state, so it gets its own class.

Lifetime matters here. The commands and the popup hold references to panes and to the tester, so they must be built after those exist and destroyed before them. I will declare commands_ and codePaneMenu_ last, so that member destruction order handles it, and say so in a comment. The window is the QObject parent of PlayPhraseCommands, but the unique_ptr deletes it first, when members are destroyed, so Qt's child cleanup never finds it a second time. javaScriptCheck becomes public so the toolbar can call it. outputText becomes private. busy(), Toolbar1_ButtonClick and the pane accessors leave the public interface. Only tester() remains, now with a comment.

Other code has to move along with this. The .cpp loses the moved bodies. The check code shared with the main window (frmPlayPhraseCheck.cpp) needs a look to confirm it used none of the removed members. Anything that read kSettingsApp, kSettingsSection or configuredWavePlayer from this header has to include the settings header instead. The window tests now reach in through helpers like test::menuItem, test::gridPhrases, test::txtCode, test::txtOutput and test::toolButton. Those probably find widgets by object name, so menu items and tool keys must keep their names, and the same goes for the pane objects.

The tests should pin down behaviour, not structure. Choosing "no playback" before Form_Load still works. Debug mode still lists the functions in red. A pending edit still enables the Save button, and a run pushes it first and marks the row bold. A rejected push is still reported and not marked as pushed. Stop run is still disabled until a run starts. The busy state has to keep blocking a second command during a run or a load, and undo/redo must stay in step with the code pane. A date prompted for twice should start from the last choice made with OK.